The DED-file test helper has a `textAt(offset, length)` method. All it does is return `bytes.substr(offset, length)`. It adds a name and a declaration without adding anything useful, and it makes readers look up what it does. The header checks in `expectDed` should read the text fields straight from the file's bytes. This keeps the helper limited to what actually needs decoding: the integer readers, the range and the extents. The checks themselves should stay exactly as strict as they are now.

Today `DedFile` has `textAt`, which returns `bytes.substr(offset, length)` and nothing more. It has no bounds handling and no conversion of its own. `int32At`, `int16At` and `extent` are different because they assemble bytes and bit-cast them, so those helpers earn their place. `textAt` only renames a standard call on a public member. Its only callers are probably the header checks in `expectDed`: the 20-character "KTLXDMA1    V1.0    " identifier at 4, the "\n\0" pair at 48, the 78 blanks at 50, the 24 blanks at 136, and the 24-byte creation stamp at 24 that is passed to `strptime`. I should search the rest of the test code for other users before deleting it.

The plan is to remove the declaration from the struct and the definition from this file, and to write each call as `ded.bytes.substr(...)` with the same offsets and lengths. Behaviour stays identical. Even an out-of-range offset throws the same `std::out_of_range`, because `textAt` did nothing extra. I will keep `substr` instead of comparing against `std::string_view`, so the embedded-NUL comparison with `std::string("\n\0", 2)` and the `c_str()` handed to `strptime` keep working as they do now. No new test is needed. The existing `expectDed` assertions should still pass unchanged, and that shows the header layout is checked exactly as before.